The page text fields and small panel buttons look like stock Qt widgets. They have native sunken frames and default buttons. They should look like the rest of the window: flat white boxes with a thin outline in the frame colour, where neighbouring boxes share their border. Panel buttons should darken while pressed. The invisible strip that moves the window, and the About window, need to use the same building blocks.

Right now makeEdit creates a plain QLineEdit at the given geometry with its native frame. makePanelButton makes a QPushButton with focus turned off. SourcePage builds its drag strip by hand as a bare QWidget. I want each edit and panel button to sit inside a framed box that covers the whole given rectangle. The edit goes frameless and is inset a few pixels. Its Base colour stays white even when disabled, so the box doesn't go grey. The panel button is inset to leave a white ring inside the outline. Exposing makeFramedBox lets the About window lay out its own mail box. A makeDragStrip helper replaces the hand-built strip.

The outline overlaps a pixel with its neighbour. Because of that, callers have to widen their edits so the edit's box overlaps the button beside it. The vmf and game edits in SourcePage need that adjustment. A test should check that each edit has its frame off and a white Base. It should also check that edits and buttons end up inset inside their box. The drag strip's name and geometry should stay the same.